The demonstration's lookup of a map's recorded solution computes its own digest of the map file. Anything else that identifies a map by its content, such as the game's progress records, has to compute it separately, and the two can drift apart. A map should be identified one way everywhere, so that a map known to one part of the game matches the same map in the other.

Right now GDemonstration::FindSolution loads the map file itself through the platform's LoadFile. It hashes the bytes with Sha256Hex and compares the hex against the first field of each line in the solutions table. The map load and the table load share one condition, so a missing map and a missing table both end the search. The digest is a CFerroString, and the match has to go through c_str(). I want the map's identity to come from the same place the progress code uses, CGameProgress::MapDigest, which takes the map path and returns a std::string. The SHA-256 routine is probably renamed to a content digest along the way, with its test following. That way a solutions table and a progress record written for a map name it by the same text, and only the progress model's code changes if the hashing ever does.

After the change, the digest comes first. An empty result stands for a map that cannot be read, and it returns false before the table is loaded. Because the digest is now a std::string, the comparison with hex is direct. The Sha256 include goes, the CGameProgress include comes in, and the local map buffer is no longer needed. The filename check through GMap::IsSafeFileName stays as it is. I should still confirm that MapDigest gives an empty string on failure and lowercase hex like the old routine, or existing tables stop matching. A test should find a solution for a known map, find none for an unreadable path, and skip lines whose names are not plain file names.